The About box shows the program name and version under a fixed "Vellicor" title, and because its text is short the box can come out too narrow for its title beside the window buttons. It should carry the About menu item's own title and be wide enough to show that title whole. Long alerts should still wrap. The gallery of alert screenshots should also include the About box, so its look can be reviewed next to the quit and uninstall alerts.

Today the gallery's "app-alerts" sheet captures only the quit-road and uninstall alerts. It does so by calling the alert builders directly and adding each image. The About box never appears, so a regression in its title or width would go unseen. In other code, aboutTapped is getting the menu item's text as the alert's window title. makeBox is changing too: it will use that title and will apply applyAlertLook only after the title and texts are set, so the look can probably size the box from them.

To cover About on the sheet, I'd rather drive the real path than construct the request by hand. I install a WindowAlertPresenter on the window, set the application version to "1.0" so the text is stable, trigger menuItemAbout, and grab the box with takeAlertBox. Afterwards I reset the presenter to nullptr so later gallery entries are unaffected. The sheet's caption gains "and About". The unit test in AlertLook pins down that the short box's width covers the bold title plus the window buttons, and that a long text stays under 700 wide.